Printing or exporting rich text to PDF can end with extra blank pages, and the page count it reports can disagree with the pages actually produced. The output should contain only the pages that hold text, and the reported count should match them exactly.

PrintRichText lays out each line on its own and starts a new page whenever a line would not fit. It tracks the page it is on in current. At the end it takes pages from doc->pageCount(), calls device.newPage() until current reaches pages - 1, and returns pages. But pageCount() comes from the document's own pagination, not from this line-by-line placement, so the two counts can differ. When the document's count is larger, the padding loop adds trailing blank pages. When it is smaller, the loop does nothing and the function reports fewer pages than it drew.

The fix is to drop the padding and return current + 1, the number of pages actually emitted, or 0 if painter.end() fails. An empty document still reports one page, which matches the single page the painter opens. The callers that use this count, probably ExportPdf and any page-range or preview logic, still need a look. A test should use text whose line breaks push lines onto a later page than the document's own pagination would. It should check that the returned count equals the number of pages written and that no trailing page is blank.